An UNTIL time whose field is made only of many leading zeros (63 zeros, found by fuzzing) passes the historic table's check as nought. Reading it afterwards treats it as a number too long to read, and the program ends. A table that passed its checks must read the same way and not crash.

LeadingNumber copies digits into a fixed buffer. Once the buffer is full, any further whole-part digit sets wholePartTooLong, and the function returns HUGE_VAL. A run of zeros longer than the buffer therefore reads as huge. The check reads the same text as nought, so a field like "01Jan2000@" followed by 63 zeros passes the check and then ends the program when it is read. I could make the check stricter, but "000…0" really is nought, so the reader should agree with the check. My plan is to skip zeros before the first kept whole digit, because they add nothing to the value. Zeros after the point and zeros after a nonzero whole digit still count. If only zeros are seen, length can now be 0. The trailing-point trim then needs a length guard, and with nothing left the function returns a signed zero.

For the test, I read the full table with the zero-padded UNTIL and expect no errors. I also call historic_checks::ReadUntilField on "01Jan2000@" plus zeros, then ":", then zeros and "30", and expect 2000-01-01 00:30:00. That pins down that zeros in front of a nonzero minute are dropped and do not overflow.